Same-user SNMP sessions to two different agents keep working when they are used one after another, but nothing covers them being used at once from different threads. A session polling one device has to keep succeeding while another thread repeatedly opens, polls and closes same-user sessions to a second device. That guarantee needs to hold, and a test needs to prove it, so that concurrent device polling stays reliable.

The test SameUserOnTwoAgentsKeepsEverySession currently checks only a sequential interleaving: it polls the first session, reopens the second against 127.0.0.1, and polls that. Real use runs device pollers on separate threads, and same-user sessions to another agent get created and torn down while a long-lived session is mid-poll. If the shared per-user security state is rebuilt or dropped on open or close without coordination, the long-lived session could fail or throw. Whether the session code guards this properly still needs a look, and it may need a fix alongside the test.

I'll add a churn thread that loops sessionTo(secondAgent()) and polls until a flag drops, counting iterations and failures, with exceptions counted as failures so none escape the thread. The main thread polls the first session at least 200 times, and keeps going while churned is below 20, up to 5000 iterations, so there is real overlap even on a slow machine. Both counters are atomics. The test then requires zero failures on each side and at least 20 churn cycles, so it cannot pass without real overlap. It needs the atomic and thread headers.